The benchmark times the room chart, occupancy plan and day/month figures on the large database, but not the reservations list. Opening that list, typing a name into its search box and switching the status filter to "All" over 20,000 reservations should each be measured. Each should be held to a goal of staying responsive, so that a slow list shows up as a failure.

The Result struct holds per-round wall and CPU samples for the chart, Occupancy::plan, DayFigures::dayAt and monthOf, plus the query plans. The run loop builds the chart screen on the seeded database and records each sample. Nothing exercises frmReservationList or ReservationBook::list. I add paired vectors for opening the list, searching, setting the filter to All, and the bare ReservationBook::list read of open bookings. The read alone shows how much of the opening time is the query and how much is the model and widgets. I also keep an int for how many rows the list showed on opening, so the report can say how much data the timing covered.

The first opening also numbers the unnumbered reservations, which is a one-time step. That round should probably not count, the same way earlier samples are presumably treated. The report compares medians of the CPU samples against a 100 ms goal and folds the result into the return value, so a slow list makes the benchmark fail.